The Phone keying window asks for a push-to-talk port as a bare number. Nothing shows which serial device that number stands for, or whether the device is actually there. When keying fails, the operator cannot tell from the window whether the number points at an adapter that is unplugged or at the wrong device. The Rig and DX Spotting setup windows are getting the same readout. The phone window should show it too: a read-only line just under the port number that names the device the number maps to and follows the field as it is edited. The controls below it should stay clear and inside the window.

Today PhoneWindow builds the push-to-talk column as a stack of controls at fixed positions below kFirstRow. The port number field, m_port, writes its text into m_keyer.settings().pttPort. Below it sit the RTS, DTR and Parallel options at offsets 720, 1040 and 1360. Then come the Address label and field at 1720 and 2000, and the Loop label and field at 2440 and 2720. Nothing in this column says which device the number refers to. The mapping from a port number to a device lives in the settings, under serialDeviceKey(n), so the operator never sees it.

The rig and spot windows are gaining a shared read-only widget, PortDeviceField. It is built from the application settings and is told which port to show, either through setPort or by following an edit field. I'll reuse it here rather than write a phone-specific label. The lookup and the check for whether the device is present then behave the same in all three windows. PortDeviceField probably offers a way to track a QLineEdit directly. I still need to look at what follow does with text that is empty or not a number, since the operator can type anything or use 0 for none. The spot window instead connects each radio button's toggled signal, because its ports are options rather than typed text.

Placement is the real work. I'll put the field at kFirstRow + 640, 1500 wide and 330 high, lined up with the port field's left edge. That leaves room for a field between the port entry and the first option. Everything below then has to move down by the same step. RTS goes to 1120, DTR to 1440, Parallel to 1760, the Address pair to 2120 and 2400, and the Loop pair to 2840 and 3120. Moving everything by one amount keeps the existing spacing intact. I should confirm the window is tall enough that the Loop field still fits after shifting down 400 units. If it doesn't, the form height needs raising.

The widget gets the object name txtPttDevice, so tests can find it, and an accessible name for screen readers. It is kept in m_portDevice, which the header has to declare.

The test should fill in serialDeviceKey(4) with a real file and serialDeviceKey(6) with a path that doesn't exist. It should check that the field is read-only and sits left-aligned just below the port field, with a gap smaller than one field height. It should check that the field lies inside the window rect and overlaps no other visible direct child. Typing 4 should show the existing path with devicePresent true. Typing 6 should show the missing one and report it as absent.